The simulated network's IPv6 handling is scattered. The routing code, the scenario validation, the traffic probe, the filter engine and a couple of tests each parse, format or prefix-match IPv6 text with their own inet_pton/inet_ntop calls and copies of a bit-by-bit prefix check. These copies can drift apart. Some also depend on arpa/inet.h, which ties the simulator to POSIX headers. The IPv6 default-route check compares the destination string to "::/0" literally, so an equivalent spelling of the default prefix is missed. The sim should share one definition of IPv6 address text so that every part agrees.

Today the route-picking code in the simulated network keeps its own IPv6 helpers in an anonymous namespace. An Address6 alias for a 16-byte array, ParseAddress6 wrapping inet_pton, ParsePrefix6 splitting "addr/len" and rejecting lengths above 128 or non-digit text, and InPrefix comparing the leading bits. RouteIpv6 uses them to parse the destination, short-circuit ::1 to the loopback, and feed candidate prefixes into a consider lambda. That lambda keeps the longest prefix and then the lowest route metric plus the adapter's metric6.

Elsewhere the same logic exists again. The filter engine has its own InPrefix and an Ipv6Text built on inet_ntop. Scenario validation reimplements prefix checking in IsPrefix6. The traffic probe and tests call inet_pton directly. Every one of them pulls in arpa/inet.h. That duplication is the real problem: a fix to one parser doesn't reach the others, and the POSIX dependency sits in code that models Windows routing.

I'll put one small IPv6 text module in the sim directory, ipv6_text.h, and have everyone use it. It exposes an Ipv6Address type, ParseIpv6 returning an optional, ParseIpv6Prefix with the same out-parameter shape as the old ParsePrefix6, InIpv6Prefix, and FormatIpv6. Returning an optional from ParseIpv6 matches ParseIpv4 in the existing ipv4_text header, so call sites read the same for both families. I could instead hoist the existing static helpers into a shared header as they are. But keeping the bool-plus-out-pointer style for single addresses would leave IPv4 and IPv6 call sites inconsistent. I'm keeping the out-parameter form only for prefixes because it returns two values and the callers already expect that shape.

In RouteIpv6 the changes are mechanical. I parse into an optional and bail with an empty SimEgress if it fails. I keep the loopback array built by setting byte 15, and swap Address6 for Ipv6Address in the link-local fe80::/64, multicast ff00::/8 and default ::/0 candidates. Those brace initialisers depend on Ipv6Address being a plain 16-byte array so that aggregate initialisation zero-fills the rest. I need to make sure the new type is exactly that. The filter engine's Connection::remote_v6 and FilterCondition::address6 are already std::array<std::uint8_t, 16>, so the shared type has to alias that rather than wrap it.

HasIpv6DefaultRoute currently treats a route as the default only when its dest string is literally "::/0". With a shared prefix parser I can instead accept any dest that parses with length zero. That catches spellings like "0::/0" and won't accept garbage. I'll initialise length to -1 there so a failed parse can't pass as zero. Scenario IsIpv6/IsPrefix6, the traffic probe, the filter Describe and ConditionHolds, and the two tests all switch to the shared calls. The tests replace inet_pton with ParseIpv6(...).value_or(Ipv6Address{}), or with an ASSERT_TRUE on has_value where the old test asserted inet_pton's result.

Edge cases to pin down in the shared parser's tests: "/" with an empty length, lengths over three digits or above 128, a non-digit length, /0 and /128, and a prefix match at a length that isn't a multiple of 8. For formatting, the output should match what inet_ntop gave before, so Describe's text stays stable; compressed zeros and embedded IPv4 forms deserve a check. For routing, the existing longest-prefix and metric tie-break tests should pass unchanged. I'd add a case where a route written as "0::/0" counts toward the default-route check.